Quoted log fields are unescaped too freely: \n, \t, \/, \uXXXX and others are decoded, so an Apache 1.3 path like "c:\boot.ini" gets mangled and escapes can become raw control bytes. Fields should come back exactly as Apache 2 wrote them, with control characters kept escaped.

Today desechapper reads \" \\ \/ \xhh, \n \r \t \b \f \v and \uXXXX for every quoted field. That is JSON's set, not what Apache or nginx write. Apache 1.3 escapes nothing, so a literal backslash in a path is mangled. A decoded \n or \x07 also puts a raw control byte into every table and report. I am narrowing desechapper to \" \\ and \xhh, leaving any escape for a control character as written, and giving JSON strings their own desechapperJson. The comment on FormatJournal::depuisChaine already lists \" \\ \xhh. Instead of copying the control-character exception there, I point it to Echappements.h, which holds the full rules, and re-wrap the paragraph.

A test should pin down the edge cases: "c:\boot.ini", a trailing backslash, a truncated \x4, \xz1, and \x7F. It should also check that anything passed through echapperApache and then desechapper comes back unchanged, except its control characters, which stay escaped.